Qt's own translations for the chosen language can be loaded into the application, but they cannot be taken out again afterwards. Only a yes/no comes back. A test that tries several languages in turn, or a later language switch, needs to unload the previous one so the languages don't pile up.

Today InstallQtTranslations creates a QTranslator parented to the application. It loads the qtbase file for the language's locale from Qt's translations path and installs it. It returns only true or false, and it returns false for English, for unsupported identifiers, and when Qt has no file (Greek, Romanian, ...). The caller never sees the translator, so nothing can remove it, and each call that returns true stacks another translator onto the application. I want to return the QTranslator pointer itself, or null where false used to come back. The application still owns it. A separate remove function would need the module to track state, and returning the pointer keeps things simpler.

Existing callers that test the bool probably still compile, because a pointer converts in a condition, but I should check them. The test should install the translations for 1031, 1028, 1046, 1032 and 1033 in turn. It should expect a translator exactly where QPrintDialog's "Print" comes back translated, and it should remove and delete each translator before moving to the next, so one language doesn't bleed into the next check.